Two weaknesses in the GUI tests. First, the checks that starting the program maps nothing of the web engine only hold if they happen to run first in their process, so test order or filtering can make them pass or fail for the wrong reason. Second, expected button colours are built with the program's own BGR conversion, so a red/blue swap in that conversion would go unnoticed. Each check should stand on its own.

Today aStartLoadsNoWebEngine reads the mapped libraries and asserts the web engine is absent. The only thing keeping that honest is a comment saying it runs first, since any earlier slot that touched the info page would have loaded the engine into the same process. Running it alone, reordering slots, or adding a test before it breaks the premise silently. I want the test to start in a fresh process of its own, so I'll call RUN_IN_FRESH_PROCESS() from FreshProcess.h at the top of the Linux branch and drop the "runs first" wording. The info browser and output module tests have the same ordering dependency and get the same treatment. Exactly how the helper re-runs the slot and reports the child's result still needs a look.

The colour checks compare info->color() and inColor() against bgrColor(), which is the program's own conversion from the 0xBBGGRR numbers in the window description. If that function swapped channels, expected and actual would be wrong in the same way and the test would still pass. So I'll add describedColour in WindowHarness.h. It pulls red from the low byte, green from the middle byte and blue from the high byte on its own, with no call into the program. Then this file and the other window tests can stop including colors/BgrColor.h.

The literal values such as 14386212 and 8421440 stay as they are. The tests should still check the same geometry, captions and visibility. Only the source of the expected colour changes, and the engine check no longer depends on where it sits in the run order.